The access rules only take effect because this code defines functions under PAPPL's own names, such as papplClientIsAuthorized and papplClientHTMLAuthorize, and relies on the dynamic linker to pick them over the library's, looking up the library's versions by name when it needs them. That ties the decisions to one way of linking. It also ties the policy setup to the command-line options, TLS storage and device folders. The access decisions should become ordinary functions in the app's namespace that whatever routes PAPPL's checks can call. Setting the policy should need only the groups and whether sign-in goes through the PAM service.

Today this file ends with an extern "C" block of default-visibility functions named after PAPPL's: papplClientIsAuthorized, _papplPrinterIsAuthorized, papplClientHTMLAuthorize, _papplPrinterWebHome, _papplPrinterProcessIPP and papplSystemHashPassword. Three of them fetch the library's own implementation through Original<Fn> and wrap it. The web-home one runs the HTML check on a POST before drawing the page. The IPP one adds secure-URI pairing and job offers to a Get-Printer-Attributes answer after PAPPL has built it. The HTML one falls back to PAPPL's password sign-in. ApplyAccessPolicy reads AppOptions directly and also sets the allowed folders and the TLS credential folder.

The weak point is that all of this works only if PAPPL's internal calls go through the symbol table and find the app's definitions first. The other modules, job privacy and request bounds, are leaving that approach, so this file should leave it too. I want the decisions to be plain qxapp functions that take what they need as arguments. The code that hooks into PAPPL can then call them explicitly.

So AdminStatus is exposed as AdministrationStatus, and the printer check becomes AuthorizePrinterRequest. The HTML check becomes AuthorizeWebChange, which takes PAPPL's sign-in as a function pointer, papplSignIn, instead of looking it up by name. That keeps this file free of any lookup mechanism. It also puts the choice of what "PAPPL's own sign-in" means on the caller, which has to pass the real library routine and not something that comes back here. The web-home wrapper shrinks to AuthorizePrinterPage, a predicate that is true for a null client or any non-POST. Otherwise it takes the result of papplClientHTMLAuthorize. Drawing the page is now the caller's job. I still need to check that a call to papplClientHTMLAuthorize from here reaches AuthorizeWebChange once the old definition with that name is gone. The attributes wrapper becomes CompletePrinterAttributes, which no longer runs PAPPL's processing first. It only changes the response, so the caller must run it after PAPPL has answered. The hash function keeps its body under the name HashWebPassword.

ApplyAccessPolicy moves to the file that already checks devices against AllowedFolders(options). That file gains the tls_credentials include and calls a narrower SetAccessPolicy(system, printGroup, adminGroup, authService). This removes the app_options, device_policy, tls_credentials and original_symbol includes here. The header loses its AppOptions forward declaration and gains declarations for the new functions. Its opening comment should now say that PAPPL's checks are answered by these decisions, not that the app provides the entry points. Job privacy's Administers switches to AdministrationStatus. Whatever hook layer replaces interposition has to call each function at the point where the old definition sat.

Behaviour should otherwise stay as it is. A null client still gets HTTP_STATUS_BAD_REQUEST from the administration check, and AuthorizeWebChange still returns false for it. A recognised administrator still passes without a password. A local socket, or no password with no auth service, is still forbidden, and an unencrypted client is still told to upgrade. A POST without the web sign-in cookie, with no auth service, still goes through AttemptSignIn as "web-admin", and it is answered with forbidden only if PAPPL never checked it. An empty adminGroup still leaves the system's admin group untouched.

Tests should pin down several cases. AdministrationStatus on null returns bad request. AuthorizePrinterPage passes a GET and a null client, and on a POST defers to the web check. CompletePrinterAttributes changes only Get-Printer-Attributes responses. AuthorizeWebChange calls the passed-in sign-in directly, not through AttemptSignIn, when the auth service is on, the method is not POST, or the cookie is present. SetAccessPolicy records the print group id and the authService flag. An end-to-end check should also confirm that PAPPL's requests still reach these decisions once nothing overrides the library's symbols.